The main window's header has become a dumping ground for command handling. Worksheet enable rules and execution live in the frame, and so do the three toolbar pointers, clipboard cut/copy and file-type toggles. The big event switch for pane, view and engine messages sits inline too. Menus, bars, keys and view context menus each reach commands by their own route. There is also no way to open the settings sheet as a command. The goal is one command table that everything uses at run time, plus a working settings command (32937) that saves and applies the record after OK.

Today CMainFrame handles command logic itself. workSheetCommandEnabled returns an optional<bool> for worksheet ids: fixed ones such as 32790 new, 32793 export and 32908 close all, plus ranges of 100 starting at 34000, 32799 and 36025. runWorkSheetCommand switches on the same ids, opens file dialogs and asks close questions. The list container's commandRequested signal is wired to a lambda that sends 37004 and 37005 to copySelection and everything else to runCommand. The frame also owns bar170_, bar161_ and bar128_ and a toggleFileType helper. In the .cpp, event() carries a long switch over WM_TREE_SELCHANGED, WM_LIST_TITLECOUNT and the WM_THUMB_* messages. Each new command therefore means editing several places in the frame.

I want a separate CMainCommands object, held as commands_ and exposed through commands(), that owns menus, bars, keys and the enable rules. The frame's job shrinks to plugging in what only it can reach. plugWorkSheetCommands fills the table's hooks with closures over the list container: worksheetNames, defaultWorksheet, createWorksheet, and probably the list read/save, export and the per-view context menu hookup. That replaces setWorkSheetListReader and the commandRequested wiring in createPanes. I could keep the frame's switch and forward to it from the table. That would keep two sources of truth for ids and enable rules, so the rules and ranges move out with the table and only the callbacks stay. CMainCommands becomes a friend so it can reach private members like listContainer_ without widening the public surface.

The message switch moves into a private handleMessage in its own source file. event() then only asks handleMessage first and falls through otherwise. Splitting it out keeps the frame's main file about layout. Settings get OnAppSetting, which shows a lazily created, reused CAppSettingDlg. On OK it saves the record and calls ApplySettings, rebuilding thumbnails when the sheet asks for it, and returns whether OK was pressed. ApplySettings also calls commands_->scheduleUpdate(), since changed settings can change enable states; the null check matters because the table may not exist yet during early construction.

The ask/tell handlers now only cover the export. Their comment is narrowed, because the worksheet questions move with the commands and probably get their own hooks there. runCommand, commandEnabled and updateCommandStates stay public for menus and tests, and should probably delegate to the table. Related code elsewhere, such as the drop target's typed messages, moves the same way, away from raw ids and toward typed objects.

Tests should pin down several things. The worksheet enable rules must be unchanged: close and clear only on a worksheet tab, add-to-default needs a selection, a default worksheet and a current tab that isn't the default, and range ids must be below the sheet count. Cut and copy from a view must still reach the clipboard. Title and status panes must still update from the messages. OnAppSetting must return false on cancel and leave the record untouched. The dialog must be created once and reused.